The bench's World can only stand up TCP fake panels, so the driver's serial path never gets exercised, even though it is how real installations often reach panels. We want a set-up that can also include serial panels alongside the TCP ones, on the driver's default line settings, so that slow-line and stalled-serial-panel scenarios can be measured. The driver's status page should also be easier to switch on: today a caller must pick a port by hand. The bench should choose a free local port itself and report it.

Right now World takes a directory and a count of panels and builds that many FakePanel objects, each listening on TCP. WriteSettings writes one section per panel with a TCPIP address and port. The status page is controlled by a public mutable field, statusPort, that a caller has to set before Start, and 0 means no page. That is awkward. A scenario that wants the page has to invent a port number that may already be taken. Nothing in the settings describes a serial line at all.

I want serial panels that the driver opens as ordinary devices. Pseudo-terminals fit: a PtyPanel opens one under the run directory and plays the panel on the other side. I add a ptyPanels count to the constructor and default it to 0, so existing callers are unchanged. The serial panels are numbered after the TCP ones, which keeps panel numbers and addresses contiguous. ptyPanel(n) therefore indexes by n minus panelCount() minus one, and callers must use the global panel number. The driver-level line settings become 38400 8E1, the driver's default line, and I write them out explicitly so that the fake side and the driver agree.

For the status page I replace the field with a constructor flag and a read-only statusPort(). Start asks the kernel for a free loopback port by binding to port 0, reading the port back and closing the socket, then writes it into the settings. There is a small race before the driver binds that port, which I accept. The destructor now also clears the pty panels after the Infodriver stops, the same way it clears the TCP panels. I also add InfodriverLogged, so that scenarios can check whether the Infodriver logged a given text.

Tests should pin down a few things. A World with a mix of TCP and pty panels must produce settings where the serial sections carry the right comms IDs. The driver must reach the pty panels at 38400 8E1. statusPort() must stay 0 unless the flag is set. Every existing caller that sets statusPort has to move to the new constructor argument.